When an entry is refused and the error message closes, some window managers first give the activation back to the input dialog and then pass it to another window, such as the opener. The dialog should stay open and take the focus back, so the user can correct the entry right away.

Today `refuse` shows the message and then calls `activateWindow` once, which covers a window manager that hands the activation straight to the frame. But when the activation first lands on the dialog and only then moves on, `windowDeactivated` runs. By then the message box is gone, so `activeModalWidget` is null and the active window is the opener. The handler then takes the path it uses when the user leaves the dialog (it sets `IgnoreValueChange` and so on), even though the user did not choose to leave. I can't ignore deactivations in general, because a real click elsewhere must still count.

So I'll open a short window of time. A deadline runs forever while the message is up and for a grace period after it closes. `Form_Load` resets it so a new opening starts clean. While that deadline has not expired, `windowDeactivated` queues a call that takes the activation back. I queue it rather than call it directly, because re-activating inside the deactivation handler is probably overridden by the activation change still in progress. The shared `takeFocusBack` skips the work when the form is unloaded or closing. The test's message handler must reproduce this sequence: the activation goes to the dialog, then to the opener. The test still checks that the focus ends up in the entry box.